The fault-injection tests cannot yet cover exporting an analysis result. Today the step that drives the "Année scolaire" 04/05 period lives privately in one test file, so other tests cannot use it. A new fault case for the analysis export needs to drive that step too.

In this test file, `runSchoolYear` is a file-local helper. It clicks the SchoolYear radio button in the window's period dialogue, types "04/05" into the SchoolYear field and clicks "valider", as a user would. The fault test for a half-written "analyse.csv" needs the analysis window to hold a result before the export is clicked, so it needs exactly this sequence. Copying it into the fault test would leave two versions of the same user gesture that could drift apart. I would rather keep one.

So I am moving it into the shared test header that already holds `sameBytes` and `sorted`. There it becomes `inline` so that several translation units can include it. That header then has to include QTest and "analysis/analysis_window.h". Here I only drop the local definition and rely on the shared one. The calls in this file should resolve to it unchanged, which is worth confirming by building. The existing tests that run the school year should behave exactly as before.